The app's own interface is in Portuguese, but Qt's built-in texts stay in English: message box buttons, file dialogs and print dialogs. They should appear in the user's locale language whenever Qt's translations for it are installed, and stay in English otherwise.

Today this file only turns a QLocale into a ConfiguracaoRegional, which covers separators and the like. Nothing ever loads Qt's own translation catalogues, so QMessageBox buttons and the QFileDialog and QPrintDialog texts always come out in English. That sticks out next to Portuguese labels, and it gets more visible now that reports gain an "Exportar PDF…" action that opens a save dialog. I'll add a function next to RegionalDoLocale that takes the application and a locale. It loads the "qt" meta-catalogue, which pulls in qtbase and the other modules, from QLibraryInfo's TranslationsPath, using QTranslator::load with the locale and a "_" prefix so that fallbacks like pt_BR to pt are handled. The translator is parented to the application so it lives as long as the application does.

When no catalogue matches, I delete the translator and return false, leaving Qt in English. The declaration in the header needs a forward declaration of QCoreApplication. Startup code probably still has to call this with the system locale, and I need to check where that belongs. A test could only assert the boolean where the translations exist, so it should accept false in an environment without them.